Cell and row references in xlsx sheet parts are not covered for out-of-range or malformed values. A workbook whose row number overflows a 32-bit integer or is negative, whose column is absurdly long or just past XFD, or whose row has twenty digits should be rejected as beyond limits. A reference that names no cell at all, such as a lowercase one, should be reported as damaged. These rejections must not come from silent overflow or by accident, so they need to be pinned down.

The data table for the workbook reader already checks the largest legal cell, XFD1048576, which sits at the edge of the limits. Nothing yet checks what happens just past that edge, or when the numbers would not fit in an int at all. A reader that parses a row such as 2147483648 or a twenty-digit row with plain integer arithmetic can wrap around to a small or negative value and accept the file. A very long column such as twenty-six A's can overflow the same way. I want each of these to be rejected with WorkbookReasons::kBeyondLimits, not accepted and not mislabelled.

I am adding rows to the existing table with a small sheetWith lambda that wraps a row fragment in WorkbookFiles::xlsx(sheetPart(...)). That keeps the new cases short and matches the trailing columns the table already uses: qint64(0), zero cells, false, and qint64(64). The edge cases are 2^31 as a row attribute, -2^31 with a boolean cell inside, XFE1 one column past the maximum, twenty-six letters, and twenty digits. I also add "a1". It is syntactically a reference but not a valid one, and it should map to kDamaged instead of kBeyondLimits. That keeps the two reasons distinct.

If the parser currently overflows or treats lowercase as valid, it will need to accumulate row and column values with an early bound check. It should also reject characters outside A–Z and 0–9. Whether it already does this still needs a look when these cases run.